The JV-Link settings file holds only the replay root and the data identifiers, so how long a download may run before it is given up is fixed. Users need to set this deadline in minutes. The default must stay 30, and bad values must fall back to it.

Today JvLinkSettings round-trips replayRoot and the ids (weekData, oddsAndResults) through JVLINK.ini in the application folder, and nothing else. The download deadline is probably hard-coded wherever downloads are waited on. I want a downloadDeadlineMinutes field on JvLinkSettings, defaulting to 30, read from a download_deadline_minutes key. Save writes that key only when the value differs from the default, so existing files stay as they are and a file written with defaults does not pin today's value for later. Load must reject zero, negative, non-numeric and empty values and keep 30, because a deadline of zero or less makes no sense and a typo should not break downloads.

The download code that uses the deadline probably has to read this field in place of its constant, and that still needs a look. The test should check four things: a default save omits the key, a value of 5 round-trips, each bad value loads as 30, and the root and ids still come back unchanged.